Received gRPC response messages are always gathered in memory as chunks inside the reader's message before anyone can use them. For large responses that doubles memory use and delays processing. Callers should be able to optionally have message bytes streamed to a destination of their own as they arrive. Request bodies should also release their memory once they have been fully read.

Right now MessageReader::Feed parses the length prefix, checks it against max_size_, and then appends payload bytes into message_.chunks, growing a new chunk when the last one is at capacity. A zero-length message still gets one empty chunk. If a caller supplies a sink, Feed should call sink_->Begin(length) once the length is known and then pass sink_->Write the slice data.substr(0, take), where take is capped at the bytes still missing, *length_ - have_. The chunk path stays unchanged when there is no sink. For a sink I skip the empty-chunk case, because Begin(0) already tells it the size. Errors from Begin or Write should pass straight back to the caller. The "more than one response message" check stays ahead of the sink write, so extra bytes are still rejected.

For the request side I am adding StringBody::Read. It copies at most size_ - at_ bytes and swaps body_ with an empty string once at_ reaches size_, so the buffer is freed right away and does not wait for the body to be destroyed.

Tests should cover:
- a message split across several Feed calls reaching the sink in order;
- a zero-length message calling only Begin;
- a sink error being returned;
- trailing data still producing the internal error;
- Read in small steps returning 0 at the end.